Building a new store from an imported file into its temporary location is slow, because the temporary database is journaled and synced as it fills. Until it is renamed into place nobody else uses it, and a failed build simply throws it away. The build should run faster while the finished store stays durable once it is in place.

Right now the code creates the temporary database with store::Connection::Create(s.temporary) and fills every table in `order` inside one store::Transaction. Every write pays for the default rollback journal and sync behaviour, yet crash safety adds nothing here: the file is not the live store until it is renamed, and a failure discards it. I want to turn the journal and syncing off for this connection. To do that I create the empty file myself with QFile and report a failure as a StoreError, with the same Turkish message style and shown(). Then I open it with Connection::Open and set journal_mode=OFF and synchronous=OFF through ExecuteNative. I take this route instead of changing Create because the pragmas apply only to this throwaway file.

With the journal off, a crash partway through leaves a corrupt temporary file. That is acceptable only if the code always discards or overwrites that file, so I still need to confirm the cleanup path does this. Durability moves to the end. Before the rename, the code needs one explicit sync or a reopen with normal syncing, and I still have to add that further down. It also needs a check that Open accepts a zero-byte file as an empty database. A test should cover three things: a build that succeeds, a build that fails to open the temporary file and raises StoreError, and a build that fails midway and leaves no store behind.